When a new map is created with a `size` too small to hold it, the constructor fails with a generic out-of-memory error. It should say how small the size is and what the smallest workable one is, so the user can fix the call. Getting that minimum right means the map code must count raw heap blocks exactly as the allocator does.

In heap_alloc_recorded_bytes the rule for a raw block's footprint, size + 2 rounded up to a multiple of 8, is written inline as ((size + 1) & ~7) + 8. The overflow guard beside it is the bare test size > max - 9. The map constructor now needs to compute the smallest heap that create_map can succeed in. To do that it has to sum the raw blocks it carves: the shared cells, the bucket chunk table and bucket chunk 0. If it copies the formula, the two copies can drift apart, and the reported minimum would then be wrong. So I move the formula and its limit into the allocator header as raw_block_bytes and max_raw_block_size. The allocator then uses exactly what smallest_size uses.

The arithmetic stays the same: max_raw_block_size is ~0 - 9, which equals the old bound on a 64-bit size_t. The refusal path still reports out of memory and returns null. The helper's precondition is size <= max_raw_block_size, so smallest_size must check each block against that limit before calling it. It also has to catch overflow when adding the blocks together. A test should pin raw_block_bytes for sizes 0, 1, 6, 7 and the maximum. It should also check that creating a map with exactly smallest_size() succeeds while one byte fewer raises MapSizeTooSmall.